Whether a load treats its file as a Control file currently travels as a session-wide mode. Every caller must set it before loading, and the window's checkbox also writes it. The Control choice should belong to each load request, and the window should show the resulting state. That keeps loads independent and callers simpler.

Today each caller sets session.Loading.ControlFileMode and then calls LoadCoordinateFile with a request that holds no Control choice. That applies to the fuzz scenario, the computation test fixture and MainWindow::LoadOne. The window also has a toggled handler on chkCtlFile that writes the mode whenever no load is running. Afterwards it reads the mode back to set the checkbox. So the choice lives in hidden shared state, and any path that forgets to set it inherits whatever the previous load left behind. I am putting a control field on LoadRequest and filling it with designated initializers. The hook and LoadOne then drop their extra bool. JobDocument copies input.control into the request, and the checkbox is set from result.controlAfter.

The fuzz scenario loads the same file twice, once with the Control state from options & 128 and once with its opposite, and a computation runs between the two loads when any file is loaded. It should still exercise both states, with no mode to set in between. A test should check that a load's Control state comes only from its request. I still need to check that nothing else reads ControlFileMode.